The routine that turns a simple type's restriction facets into mapping information is one long if/else chain. It sorts patterns and enumeration values, fills numeric and bound facets, handles list item counts and whitespace, warns about unknown facets, and builds the enumeration model, all in a single body. That makes it hard to read, review or extend when another facet comes along. Please restructure it into smaller, clearly scoped pieces. Generated code, warnings and enumeration models must stay exactly as they are today, because this is a readability change only.

`CSimpleTypeMapper::ApplyFacets` walks `facets.facets` and runs each entry through a chain of string comparisons. If the type is a list and the facet is `length`, `minLength` or `maxLength`, it sets `minItems` and/or `maxItems` and rebuilds `info.facets.pattern` with `ListPattern(info)`. That rebuild sits behind a redundant `info.isList` check. Enumerations and patterns are collected into vectors. The count facets (`length`, `minLength`, `maxLength`, `totalDigits`, `fractionDigits`) go through `ToInt`, the four range bounds are copied as strings, and `whiteSpace` maps to "Preserve", "Replace" or "Collapse". Anything else warns "the facet xs:<kind> is not checked". After the loop, the patterns are joined into `info.facets.pattern`. If any values were collected, the function builds an `EnumModel`, stores its pointer in `info.enumeration` and pushes it onto `m_enums`.

Nothing is broken here. The problem is that three jobs live in one body: sorting out facet kinds, applying a single facet to a `SimpleInfo`, and making the enum model. Neighbouring code is being split the same way: list and union filling in the component builder, attribute restriction and simple elements in the model builder. I want this function to match them.

My plan is to move single-facet application into a free helper in an anonymous namespace. It takes the `SimpleInfo` and the `Facet` and returns false for a kind it does not know. Inside it, I pick a target `int*` for the count facets and a `std::string*` for the bounds with two conditional chains, instead of nine near-identical branches. List item counts are checked first, so `length` on a list still never reaches `f.length`. A small predicate for "is a length facet" serves both the helper and the caller. The loop then only separates enumerations and patterns, warns when the helper returns false, and rebuilds the list pattern when a length facet on a list succeeds. I keep the `ListPattern` call in the loop rather than in the helper. It is a static member of `CSimpleTypeMapper`, and probably private, so the free helper should not depend on it. The enum construction becomes a private member, `MakeEnum`, declared in the header. It returns `m_enums.back().get()` after the push, so the caller assigns `info.enumeration` only when values exist. That is the same pointer as before, and the same no-values path.

Equivalence needs care in a few places. The old chain tested the list-length case before enumeration and pattern, while the new one tests them after. No kind can be both, so the outcome is the same. The list pattern is still rebuilt after each length facet, in facet order, and the joining of explicit patterns after the loop is left exactly as it stands. Unknown facets still warn on `facet.node` with the same text. `ToInt` still receives the facet's node, so any failure it reports still points at the right place. The old early return when there are no values becomes a guarded assignment. Nothing followed it in that function, so control flow is the same.

`MakeEnum` takes the `SimpleInfo` by const reference. The enum-building code only reads `info` and never wrote to it apart from the final `info.enumeration` assignment, which moves to the caller. The `m_uniqueName(hint)` call order is unchanged, so generated enum names stay the same.

Tests should pin the behaviour down. For a list type, `length` sets both item counts, `minLength` only the minimum and `maxLength` only the maximum, and each rebuilds the pattern. For a non-list type, the same facets fill `f.length` and friends. Bounds should pass through verbatim, and `whiteSpace` values should map as before, with anything unexpected becoming "Collapse". An unsupported facet should produce the same warning. An enumeration should yield one model in `m_enums` that `info.enumeration` points to, with unchanged names and ids, and a type without enumerations should get no model. Comparing generated output for an existing schema corpus before and after would be the strongest check.